The sample car mesh and its description carry only the machine gun on the roof, with its four muzzle flares. The shop also sells a light gun, a shotgun and a rocket launcher. When a player fits one of those in a slot, the car has no node to mount, so the gun cannot be shown and cannot fire from it. The sample car should carry every gun the shop sells, each with its own muzzle flares. All of them should start hidden, so that mounting shows only the gun in the current slot. That way the full set of shop weapons can be exercised against the real game code.

Today `Car()` builds one gun node, "mgun", as a 0.1 by 0.6 by 0.1 box. It sits on a post at (0, -0.2, 1.5) above the cabin so that a shot fired backwards clears the car's own cabin box. Its four flares, "flare_mgun" to "flare_mgun_03", sit at y -0.7, just past the barrel's half length of 0.6. `CarDescription()` gives "mgun", its flares and the two rear lights one flat list of material sections. Nothing marks the gun as hidden. That works while the machine gun is the only weapon, but a slot holding "lgun", "shotgun" or "rlauncher" finds no node of that name, so the weapon model cannot be mounted.

The shop's weapon names need matching nodes in the mesh, and the description has to tell the renderer how to treat them. Since mounting is meant to reveal the slot's gun, every gun must begin invisible. Otherwise all four would show at once on the roof. So each gun's section gets `visible = 0` on top of its material. Flares and rear lights keep the plain material.

Both `Car()` and `CarDescription()` iterate the same set of guns. I will keep that set in one small table, `CarGuns()`, rather than repeat four names in two places, where they could drift apart. Each entry holds the node name, a half width and a half length. The sizes differ per gun (a thin light gun, a short shotgun, a thicker rocket launcher) so the models are distinguishable. A gun's flares sit at -length - 0.1 on y, which reproduces the old -0.7 for the machine gun and stays just past the muzzle for the others. All guns share the one post position, because only one is ever shown and it must keep clearing the cabin. The flare names still come from the pattern "flare_" + name with the suffixes "_01" to "_03", so existing lookups for the machine gun's flares should not change.

The level-data generator in the other file builds the same car sections. It needs the same treatment: the four gun names each get a hidden section and material sections for their flares. That file lists the names directly rather than using my table, so the two must be kept in agreement by hand. I should also check that the mounting code actually flips visibility on the slot's gun and off on the others. A hidden node must still be findable and usable as the weapon model.

An edge case is the physics and ray shapes. The guns are render nodes only, so the single body box and the cabin ray box are unchanged. The sample-objects test does count the body's children, though. Before, there were four wheels, one gun and two rear lights, seven nodes plus the cabin, for 8. Now there are four wheels, four guns and two lights plus the cabin, for 11. The expected count for car.rdf moves from 8 to 11.

For tests, the loader test pins the new node count. The fire test should fit each shop gun in the first slot of a race car and check several things. The slot's gun should be the weapon model and visible, with the other three hidden. Holding fire should produce that gun's shot prototype, with the shotgun producing six pellets per shot. The shots should damage a locked opponent placed ahead. The shotgun's opponent stands closer, because its lowered pellets hit the road sooner.